We have no test for opening a note file that has a hot journal beside it when its folder is read-only. In that case the journal cannot be rolled back, so loading must fail plainly and give a reason. It must not hand back a half-applied or empty list as if it were fine, and the file and its committed notes must stay intact for a later load.

The side-file cases already build a hot journal by running a transaction in the sqlite3 program past a tiny cache and then killing it. They cover a writable folder, where rolling back is expected to recover the committed notes. A read-only folder is a different path. SQLite cannot delete or finish the journal there, so it should refuse to read the file. What I need to pin down is that NoteStore::Load reports Status::Failed with a non-empty message and no notes, and does not quietly return the uncommitted view. I want the hot-journal SQL in one place so this test and AddSideFileCases cannot drift apart. So I am moving it into a shared HotJournalSql constant in the header, with the comment about the tiny cache.

The test drops the write bit on the folder and restores it through a qScopeGuard, so a failed QVERIFY cannot leave the temporary dir undeletable. Permission bits may not take effect on every platform, and probably not for a privileged user either. So I use PermissionBitsApply and also try to create a probe file, which must fail. If the probe can be written, the test is not testing anything. Once write access is back, I check with the sqlite3 tool that the file passes integrity_check and still holds all 3000 rows.